Owning FFmpeg objects works differently from file to file. Each place that holds a codec context, format context, scaler, resampler or filter graph writes its own small deleter and pointer alias, so the cleanup rules drift apart and are hard to audit. I want one shared set of owning pointers used everywhere, including the stream-info code, so each kind of object is freed the same way in every file.

In the stream-info code, CodecDescription defines a local Free struct that calls ff::avcodec_free_context. It wraps a context from ff::avcodec_alloc_context3(nullptr) in a unique_ptr only to format the codec string. The same pattern is repeated in the options tests, the presets tests, the generic options class and the player. I am moving all of them onto the common owner aliases in a new header and including it here. The context in CodecDescription is never opened, and the old comment said it needs no codec lock. So whether the shared codec owner frees under the lock or not makes no difference here. I still need to check what the shared deleter does, because the presets test used to free through FreeCodecLocked and now uses the same alias.

Alongside this, ReadVideoStreamInfo's FrameRate is probably no longer an AVRational, likely so the info record does not expose library types. I keep the choice of avg_frame_rate when it is non-zero, falling back to r_frame_rate. I pick the rate into a local, then copy num and den across. A test should check that the codec description is unchanged and that FrameRate carries the same numerator and denominator, in particular when avg_frame_rate is zero.